A confirmed range on a source can only be marked on whole seconds today. When the times come in with fractions, the cut is rounded to a whole second and lands away from the sample the caller meant. I want a way to mark a confirmed range from fractional begin and end times. The cut should fall on the exact samples for those times, and the range should still display as whole seconds that cover it, kept within the source's length.

Several helpers in this file convert between whole seconds and samples. firstSampleOf and endSampleOf turn an integer second into a sample index, with a millisecond-based fallback when sampleRate is unknown. beginSecondOf and endSecondOf go the other way. A fractional time has nowhere to go but sampleAtSeconds or an integer second, and going through an integer second loses the position. I'll add a function that builds a MarkedRange in RangeState::Confirmed. Its display seconds are floor(begin) and ceil(end), each clamped to 0 and the source's lengthSeconds, with a negative length treated as 0. Its exactFirst and exactEnd come from sampleAtSeconds, and the header comment describes the cut as round(t × rate). I use those fields rather than widening the display seconds, so existing whole-second users keep their shape.

If sampleRate is 0 or below, there is no rate to cut with, so I return only the whole-second mark and leave the exact fields at whatever the constructor sets. exactEnd is raised to at least exactFirst, so the exact range never comes out inverted. The header gets the declaration and a comment. I'll also rewrap two long lines in firstSampleOf, which changes only formatting. Tests should cover fractional begin and end at a known rate, checking both the display seconds and the exact samples. They should also cover times past the length being clamped, an unknown rate leaving the exact fields unset, and an end before the begin keeping exactEnd at exactFirst.